Several source and test files are not laid out the way our formatter produces them. Some long expressions are wrapped at an older, narrower column limit. A row table in the handler-name test has two entries packed onto each line. Another test file has a stray blank line between include blocks. Running the formatter over these files therefore rewrites them, and unrelated reviews pick up that noise. The wanted outcome is that these files match the formatter's current output exactly, so it becomes a no-op on them. No behaviour, test expectation or message text may change.

The dispatch test file has a few statements that break where the formatter no longer would. The request bytes in PollWithoutClientIdIsRefused split after the second concatenation. The EXPECT_EQ comparing TestClientId against GuidFromBytes breaks before its second argument. The EXPECT_THAT in SecondDispatcherIsRefused nests the ThrowsMessage matcher across three lines. All of these fit the current column limit if they are rejoined or broken at the first open parenthesis. So the cause is probably a wider limit in the format configuration, and the files were never reformatted after it changed. The invoker source shows the same pattern in its EROException messages, and so does the contract document test.

I could leave the wrapping alone and loosen the formatter check instead. That would keep the check failing whenever someone touches these files, so I would rather reformat to what the tool emits. Hand-tuning a layout would fight the tool on the next run. The rows table in BytesMayDifferInBitFiveOnly needs the most care. The formatter now wants one initializer per line. Each row has to keep its exact strings, including "Invoke_`" and the "\x11" escape, and its true or false flag. The strings and flags decide what SameHandlerName is expected to return.

The byte literal in the poll test matters just as much. The explicit length 12 on the first piece must stay attached, along with the 16 zero bytes and the four-byte "\7\0\0\0" tail. Otherwise the embedded NULs get cut and the request changes. The offset 12 in the client id test, the ASSERT_GE size of 28u and every message string stay as they are. In the contract test, only the whitespace between the starts_with literal pieces changes, since adjacent literals concatenate. Removing the blank line between pugixml.hpp and the standard headers merges those include groups. That should be fine, because include order does not matter there, but I still need to check it compiles.

No new test is needed. The existing suite has to build and pass unchanged, and that shows nothing changed in meaning. Running the formatter again afterwards should produce no edits in these files. That is the real check that the job is done.